Today each live session event is broadcast as a parsed AgentEvent, and every subscriber turns it into text on its own. Many subscribers, or ones that read slowly, can hold large events in memory without any bound across sessions. Live events should be written as text once and shared by all streams, so memory stays bounded.

The WebSocket task today receives a BroadcastRecv<AgentEvent> and calls to_text() on the held value for each subscriber. The SSE body does the same inside sse_event_frame. So every subscriber serialises every event again, and a channel's held items are parsed events whose cost is hard to count. The session side now publishes a LiveFrame, which is a shared pointer to the event's compact text, made once when the event is sent. In this task I switch receiver_ to BroadcastReceiver<LiveFrame> and on_event to BroadcastRecv<LiveFrame>. The text then comes from dereferencing the shared string and copying it. I reset item.value right after the copy, so this subscriber does not keep the shared text alive while send_text is awaited.

I could pass the shared pointer down to send_text and skip the copy. But send_text takes an owned string, so one copy per send is the simple path. The lagged and closed paths stay as they are. An event that cannot be written arrives as empty text. Here it is sent as an empty message, while SSE turns empty text into "\n". That WebSocket behaviour still needs a look. The SSE test pins the shared budget: a subscriber that keeps up loses no events while other sessions stall.